Photos from phones and cameras often store the picture sideways and record the correct turn in an EXIF orientation tag. Today the viewer, browser and thumbnails ignore that tag, so such photos appear on their side, and the size shown in labels and thumbnail cache entries is also wrong. Every JPEG should be displayed upright according to its EXIF orientation, matching what other tools show. A damaged or misleading EXIF block must never break loading. We need test JPEGs with a known orientation and an easy way to tell which way up a picture came out.

Before I touch the loaders I want fixtures that prove the result. The shared test header can already build BMPs, pipe commands through `Shell` and read pixels the way ImageMagick does, but nothing in it writes a JPEG with a chosen EXIF orientation. I also need a picture whose four corners differ, so that any rotation or mirror shows up in the pixels. A flat-coloured picture would only show that width and height swapped.

I'll add `QuadrantJpeg`. It has ImageMagick draw a white w×h canvas with a red top-left, a lime top-right and a blue bottom-left quadrant at quality 95. It writes that to a side file, reads it back, inserts the EXIF block, removes the side file and writes the result to the target path. It returns the path, or an empty string on failure. It runs `mkdir -p` first so the thumbnail test can place its photo in a subdirectory. It calls `std::system` itself rather than `Shell`, because `Shell` is declared further down the header.

I won't ask ImageMagick to set the orientation; `WithExifOrientation` builds the block by hand instead. It makes a little-endian TIFF header pointing to a directory at offset 8, with one SHORT entry for tag 0x0112 and no next directory. That is wrapped in an APP1 segment whose length includes its own two bytes, and placed right after the start marker, as cameras do. Because the layout is fixed, the tests can corrupt exact bytes: the segment length at 4, the directory offset at 16, the entry count at 20 and the orientation value at 30. That lets them check that a bad offset, a segment cut short or an out-of-range value falls back to the stored picture, and that an inflated count still reads the entries that are there, without reading past the data. This relies on `Put16` and `Put32` writing little-endian, which is probably the case for the BMP helper, but I should confirm.

`QuadrantColour` maps a pixel to R, G, B or W when the summed channel difference is under 90, and to '?' otherwise. That tolerance absorbs JPEG noise when sampling at quarter points away from the edges. With these helpers, the tests can require several things. For orientations 5 to 8 the width and height swap. Each corner must match `-auto-orient`. Orientation 1 must read RGBW and 6 must read BRWG. Thumbnails and their cache entries must come out upright too.